When a snapshot is rendered offscreen, the runtime gives the window its own full-size pixel surface, even though the exported image is composited again as it is written. That is a second full-size image held for nothing. Snapshot runs should no longer allocate it, and every other backend should behave as it does now.

Today UIKitRuntime::runIteration gets its window surface from backend_.createSurface, the same call every layer uses. The offscreen backend serves that call from one factory_, so the window is a real raster at the profile's full width, height and pixel ratio. In snapshot mode the PNG is written separately, in bands, so those window pixels are never read. I can't swap factory_ itself, because layer surfaces still need it. So I'm giving the backend interface a createWindowSurface hook whose default returns createSurface. Other backends then keep their behaviour without changes.

OffscreenBackend gets a second, optional windowFactory_ and a setter for it, and falls back to createSurface when none is set. runSnapshot installs a RecordingSurface factory, and the runtime calls the new hook. A test should check two things: with no factory set the window comes from the normal factory, and with one set it comes from the window factory, while present still counts the surface and remembers it.